When OK is pressed in a script-command dialog, a value field whose loaded memory name has no faithful display (shown with "?") gets rewritten or refused even though the user never touched it. Untouched names, and names the host picker supplied, should be kept byte for byte. A "#" prefix on a typed constant should be dropped, and a typed character with no CP932 form should be refused.

Right now accept() walks the enabled, visible CVXMemEditSC fields and calls CheckMemoryName() on each until one fails. That judges the field purely by its current text. LoadControls() fills the fields, and PickMemory() sets them via setText(ui::FromCp932(text)). Either way the text can be a lossy Unicode view of stored CP932 bytes, so checking or re-encoding it on OK can mangle or reject a name the user left alone. I'll mark the field's current text as the accepted baseline with Accept(): once after LoadFields() for every edit in LoadControls(), and in PickMemory() right after the host offers the name. OK will then call CheckOnOk(), which should probably pass an unchanged field and validate only edited text.

This keeps the decision inside the edit rather than comparing strings in the dialog. The edit class needs Accept() and CheckOnOk(). A data-driven test on ValueDlg should cover "#12" stored as "12", an untouched "A\x81" kept exactly, Japanese stored as SJIS, and "Wé" giving IDCANCEL with one logged message and the old name unchanged.